The wire layer's constants use plain names like FrameSize and offset::Cmd. They should follow the project's k-prefix convention for constants, such as kFrameSize. Every user of the frame size, including the table server's framing and burst writing, needs to compile against the new names with unchanged behaviour.

The table server reads from each peer into a pending buffer and slices it into fixed frames of wire::FrameSize bytes, which the wire header gives as 272. When it delivers, it reserves a burst of frames.size() times that size and appends each frame at that length. The constant is being renamed to kFrameSize in the wire header, together with the offset names and the command-line parser's local constants. So this file has to follow, or it stops compiling. Nothing else in it depends on the old name.

I am keeping this a pure rename: the same static_cast to qsizetype, the same loop condition comparing pending.size() minus used against frameSize, and the same reserve arithmetic. I am not adding a compatibility alias, because an alias would let the old style linger. The scripted test connection needs the same edit. Other uses of the offset:: names elsewhere probably need a look too. The existing framing tests should pass as they are; ideally one pins that partial frames stay buffered and a multi-frame burst is exactly N times 272 bytes.